When one output of a run can't be written, the outputs behave differently. A split part that fails to write stops the whole stream. Only the Matroska file is reported, and the other outputs go on. Any failed output should be reported and marked as failed while the others continue, and the run should still exit with failure. Also, a run that writes a Matroska file is currently treated as standard-output-only, which is wrong.

Today `run_with_options` sets status to 1 when a stream fails to close or when `mkv_failed()` is true. That is a flag kept just for the Matroska handler. `split_handler` takes a different path: when `write_frame` fails on an open part, it returns whatever `fail_stream()` returns. That stops the stream, so every other output loses the rest of its frames. Separately, `set_standard_output_only` looks at the info, subs and recordings names and `split_prefix`, but not `mkv_file`. So a run that also writes a Matroska file still counts as stdout-only.

I want one shared route for failed outputs instead of a private flag per handler. `mkv_handler` notes its failure through `note_failed_output`, and `mkv_failed` goes away. `split_handler` calls `fail_stream()` and then returns 1 so the other outputs keep going. That means the extra `mkv_failed()` test in the status check has to go. I still need to confirm that the run's exit status picks up noted failures from wherever they are recorded, probably near `fail_stream`. A test should make one split part or the Matroska file unwritable. It should then check that the other outputs are complete, that the failure is reported once, and that the exit status is 1. It should also cover the stdout-only decision when `mkv_file` is set.